Opening a pack archive checks the name first and opens it afterwards. If a FIFO or a device file sits at that name when the open happens, the game can block. Also, when the open fails after the check, the archive that was already open has been closed and is lost. PackOpen should open only a regular file and treat anything else as not found, as it treats a folder, without ever blocking. A failed open should leave the previous archive open.

Right now PackOpen calls a local FileExists, which uses stat and S_ISREG on the system path. It then closes s.archive and opens the same path again with ::open(O_RDONLY | O_CLOEXEC), followed by fstat. That is two separate lookups. Whatever is at the path when ::open runs is what gets opened, and a plain read-only open of a FIFO waits for a writer. There is a second problem. s.archive.Close() runs before the real open, so if ::open or ::fstat fails, the caller loses the archive it had even though we only log "File Not Found".

My plan is to open first and use what that open returns. I'll call regular_file::OpenRead(rq::SystemPath(name)) and fstat the descriptor it gives back. The sound, console and texture loaders are moving to the same helper, so all of them refuse non-regular files the same way. That helper still needs a look to confirm it never blocks on a FIFO and that it rejects a folder. Only after the open and fstat succeed do I close the old archive and hand the descriptor to a.fd. If the open fails, or fstat fails on a good descriptor, I close that descriptor, log the same "Archive > File Not Found" message, and return false with s.archive untouched. The early return for the already-open, case-insensitive same name stays first. FileExists and the fcntl include are then unused and can go.

A test should cover four cases. Naming a FIFO returns false promptly instead of hanging. A folder is also not found. A missing or unreadable name after a good archive leaves the good archive open and readable. A regular archive still opens with a.size taken from the fstat.